The recording's in-memory unit is called `Event` and its kind enum `EventKind`. Both names are generic and say little. Each record is really one call crossing the boundary, or a text definition that goes with those calls, and it sits beside `RecordedText`. Writer, reader, replay code and tests all pass these values around, so the vague names make that code harder to read.

I want the type and its kind enum to have names that say what they hold, consistent with `RecordedText`. The on-disk format and every current behaviour must stay exactly as they are.

Right now the codec takes and returns an `Event`, and everything branches on `EventKind`. `eventCode` maps the op and in kinds to their own ranges. It maps every other kind to `kCodeOther` plus the enumerator's value, and `kCodeEnd` is derived from the last enumerator, `string`. The decoder's `makeCodes` table does the inverse: for codes from `kCodeOther` up to, but not including, `kCodeEnd`, it casts back to the kind and marks the code valid unless the kind is in or op. The reader's fast path and `take` test the kind against op, and `take` and `decoded` test it against format and string.

The need is only naming. `Event` reads like some generic notification. What the value actually holds is a recorded call: its id, args, ret, in/out spans, and the texts pointer. I'm renaming the type to `RecordedCall` and the enum to `CallKind` in `zep::record`, which matches the existing `RecordedText`. I could also rename `encodeEvent`, `decodeEvent`, `eventCode` and the `event` parameters. I'm leaving them alone for now. "Event" as the name of an encoded unit in the byte stream still fits, and the comments describing the format use that word. Renaming them too would widen the change without making anything clearer.

The edge case that matters is the wire format. The byte codes are computed from enumerator values, so the rename must keep every enumerator and its order exactly as it is. Otherwise `kCodeEnd` and the `kCodeOther` offsets would move and existing recordings would stop decoding. I'll keep the enum body untouched apart from its name.

Every use has to follow the rename. That covers this header's declarations and the codec source (`CodeInfo`, `makeCodes`, `takeHead`, `takeHeadNearEnd`, `decodeEvent`). It covers the reader's inline and out-of-line members, and the replay tests that build forged or rewritten records. The text table's `define` takes the kind, so its signature probably needs the new enum name too; I'll check that. I'll also grep for any remaining `EventKind` or bare `Event` in the writer and replay code. As for tests, the existing round-trip and damage tests should keep passing unchanged apart from the names. A check that a recording written before the rename decodes identically would pin down that the codes did not shift.